The bridge screen's batch run ignores broken chainage. The first and last pier stations are typed as design stations, but the run treats them as plain continuous numbers. On a route with a station equation between them, the pier count is wrong, piers are set out at the wrong places, and the result file, stake point names, drawing labels and the stop message show continuous stations instead of design stations.

The batch run should read both ends as design stations and place piers a whole number of spans apart along the route. Everything it writes or draws should show design stations, matching the pier stepping and bearing screens.

Today `RunBridgeBatch` parses `f.kq`, `f.kz` and `f.kj` with `TextToNumber`. It counts whole spans with `Int((s1 - s0) / span + 1e-9)` and places pier i at `s0 + i * span`. It then passes that number straight to `ComputePierPoints`, `StakeCoordinates`, `FormatStation`, `StakePointName` and `FormatStationSigned`. That is only right when design and continuous stations agree. Once a chain break falls inside the bridge, the difference KZ − KQ is not the distance along the route. The span count, the pier positions and every printed station drift by the size of the break.

The fix is to turn both ends into continuous stations before counting and stepping, and to turn each pier back into a design station only for display. The bearing screen and the pier stepping need the same conversion. Their `MakeRun` and `PierAt` are also moving onto a shared `PierLine` from `structures/pier_line.h`. So I'll use one loader here too, rather than converting the two ends inline.

The loader takes mxk, msgs, the two station texts and the span. It returns an optional and reports its own errors, so I just return the empty result when it fails. `line->Spans()` replaces the `Int` formula, and `line->Station(i)` gives the continuous station of pier i. Computing each station from the start and i keeps the existing property that long bridges accumulate no rounding. `line->Text(s, prefix)` and its signed form replace `FormatStation` and `FormatStationSigned`. For the stake point name I use `DesignPointName(line->eq.ToDesign(s), prefix)`, so the point is named after its design station. The continuous `s` still goes to `ComputePierPoints`, `StakeCoordinates` and the progress report.

The fields of `BridgeFields` are being renamed from cryptic names (km, kq, kj, a1, b1, c2…) to descriptive ones such as `bridgeName`, `firstPierStation`, `capInnerOffset` and `columnDiameter`. That change sits in the header, `PierShapeOf` and `CheckPierInput`. So every use here has to follow: the bridge-name check, the result path, the title line of the output, the label offsets and the column diameter. I'll also put the `core/station_run.h` include in sorted order while adding the new one.

Some edge cases stay the same and need to keep working. The `kMaxPiers` guard still runs on the span count, now taken from the line. A last station before the first still gives a total of 0 through the existing clamp. The run still stops at the first pier off the alignment. Only its message now prints the design station of `res.stopStation` through `line->Text`. Station texts that the station equation cannot place should be rejected by the loader before any file is touched. I still need to check that the loader's message fits this screen. The pier stepping adds a small `kPierNoise` tolerance for ends converted from design stations. I should confirm that `Spans()` absorbs similar noise, so a bridge that ends exactly on a span does not lose its last pier.

Tests should pin down several things. A route with no station equation should give exactly the same file, point names and labels as before. A route with a break between KQ and KZ should count piers by distance along the route. Those piers should sit at the right coordinates and be written and labelled with their design stations, on both sides of the break. An end exactly one whole number of spans from KQ should include that last pier. A station that cannot be converted should stop the run with a message and no result file.